The Setup menu lets the user toggle rubberband mode, limit mode, the visible snap grid, page breaks, hidden pins, terminal ends and metric units, but it has no way to change the drawing colors. Users want to pick colors for the screen background, each trace layer, parts, terminals, dots, the grid, text, scales, the parts bin and shading, and also choose a color scheme. They also want to say whether an object uses its own color or the planes' color. This should be a proper dialog reached from the Setup menu, with a status-bar hint like the other commands have.

Today SetupMenu builds a single flat popup of toggle items ending at the metric-units entry, and AddFrameStrings gives each of those commands a prompt string of the form "long text\nshort text". Nothing in the frame offers a way to edit colors. The dialog list that allDialogs assembles also lacks a colors template, so even if a command existed there would be no dialog to open. I need three things: a menu entry, a dialog template, and a prompt string.

For the menu, I append a separator and a "&Colors..." item bound to kCmdSetColors. It goes after the toggles because it opens a dialog rather than flipping a setting. For the dialog, I describe the layout through a shared BuildSetColorsTemplate helper and do not hand-write controls here. SetColorsTemplate supplies only the data particular to this program: the title, the slot labels, the scheme label, the two mode radio labels and the RGB control id. The slot labels include repeated entries such as "Screen" and "Text", and one entry is empty, so the builder probably has to tolerate duplicate or blank labels. I still need to check how it places them. I expose SetColorsDialogIds as a separate function so that the dialog's handler can use the same id set as the template: the dialog id, the first slot id, the first palette id, the scheme combo and the two mode radios. Then I register the template in allDialogs after the advanced-edit dialogs.

A test should check three things. The Setup menu ends with a separator followed by the Colors command. allDialogs contains a template whose id matches SetColorsDialogIds. That template has one slot control per label, starting at kIdcColorSlotFirst. The prompt string for kCmdSetColors should also be present.